The skin checker treats every Panel picture value as relative to the program's folder. A personal skin that names its pictures by absolute paths is therefore wrongly reported as having missing files. The checker should accept absolute paths as they stand, as the system now does, and still report a genuinely missing file by its real path.

At the moment, the checker probably builds each Panel bitmap path by joining the program folder to the value. The loader is getting a rule for this in BuildPanelPath. A value that starts with a drive letter and a colon, or with "\\", is used as it stands. Anything else, including a single leading backslash or a name like "1:a.bmp", is still joined to the folder. If the checker keeps its own join, it will disagree with the loader. It would flag a personal skin that the system loads fine. Rather than write a second copy of that rule, I would make the checker call BuildPanelPath. That way the two cannot drift apart, and the same length limits apply to both.

In the test, I take the existing selected-bitmap value and swap it for an absolute path into the same skin folder. The values sit in registry text, so I escape each backslash when building that path. A file that exists must give no problems and exit code 0. A missing file must give exactly one error, with exit code 1, naming the full path it looked for. The message keeps its current wording.